The connection fuzzer for the gateway sometimes fails spuriously while it opens its loopback connection. It opens that connection with blocking calls, and libFuzzer's periodic timer signal can interrupt them, so a run reports "cannot open a loopback connection" when nothing is wrong with the code under test. Opening the connection should survive that signal. Separately, when a connection outlives its time bound, the failure message is hard to read. It should say plainly whether the gateway side or the client side is still stuck.

Today each fuzz input does a blocking client.connect to the acceptor's local endpoint, then a blocking g.acceptor.accept into server, and calls fail if either sets ec. Only then does it co_spawn serve_connection, send_all and receive_all and run g.io with run_for(kConnectionBound). libFuzzer arms a timer signal, and a blocking connect or accept that is interrupted by it returns an error. So the harness aborts on an EINTR-style failure that has nothing to do with the gateway.

The fix that fits the code is to do both steps on the io_context the harness already drives. I start async_accept into server, and its handler co_spawns serve_connection. I start async_connect on client, and its handler spawns send_all and receive_all. Retrying the blocking calls in a loop is the other option, but it is fiddly and still blocks outside the bound. The async form lets run_for(kConnectionBound) cover connection setup as well. Each handler still calls fail with the error message if setup really fails. The captures stay by reference, which is fine because run_for returns before the locals go out of scope. The harness no longer needs the pre-declared ec for the connect and accept, but I keep an ec next to end because later code may still use it, and that needs a check.

I also split the combined timeout failure. It currently prints served, sent and received as digits glued to the reply. Instead, !served becomes "the gateway still serves the connection after the bound", and !sent or !received becomes "the client still waits after the bound", each with the reply attached. The use_count check and the close checks that follow stay as they are. The fuzzer should run for long stretches with no spurious loopback failures.